A file whose name is only an extension, such as "art/.bmp", loses its format when it is scaled: the save goes out as ".bmp.png" instead of ".bmp". Also, error and result messages can fail or come out wrong for non-ASCII paths on Windows. Names should split the way the platform's path splitter does, and messages should always be readable UTF-8.

Right now SaveExtension, the automatic file name and the --out-dir plan all use std::filesystem's stem() and extension(). For a leading-dot name like ".bmp", filesystem treats the whole name as the stem and the extension as empty. So SaveExtension falls back to ".png", and the output becomes ".bmp.png". LowerExtension in ScaleDocument has the same flaw, so loading and saving disagree with what the user sees. I want one splitter in the header. It takes the text from the last dot of the file name to the end as the extension and keeps the rest as the base. "." and ".." count as having no extension. Every place that builds or checks names goes through it. I will not patch stem() at each caller, because the callers would drift apart.

Messages built with path.string() can throw on Windows for characters the code page can't hold. So I add a UTF-8 formatter for paths and use it in ScaleDocument::Save, scaleOne and the usage errors in runScale. Tests should check that SaveExtension("dir/.bmp") is ".bmp" and that AutoSavePath("art/.bmp", "").file is "art/OUTPUT/.bmp". They should also check that LowerExtension("dir/.PNG") is ".png", while "dir.PNG/file" still gives an empty extension.